The object view shows a moveable's animation, but there is no way to see the bounding box that each key frame stores. The game collides with that box, so a wrong one is a real bug, and today it can only be found by reading numbers. I want an optional overlay on the object view. It should draw the stored box of the key frame being shown next to the box of the figure as actually drawn, in clearly different styles. The caption should say how far apart the two boxes are. Between key frames, it should say that the box shown belongs to the earlier key frame.

Today the object view poses the moveable in pose(), keeps the world transforms in world_ and the sampled pose in pose_, and projects the faces in reproject(). The key frame's stored BoundingBox already sits in pose_->box, but nothing ever draws it or reports it. The caption covers the animation, any highlighted mesh and the problems, and nothing about collision. So everything needed for the overlay is already computed. It only needs to be measured, projected and painted.

I'll add a "Box" checkbox to the transport row, next to "Next animation". Measuring goes in its own measureBoxes(), which fills an optional BoxOverlay and a caption string, boxSaid_. It runs from pose() and again when the checkbox toggles, so the overlay follows every frame step. It bails out unless the box is ticked, an object is shown, a pose with an animation exists, and the playback animation index is not negative. For the figure's box I take PosedVertices over object_->model and world_ and accumulate them into a Box3. For the stored box I convert the integer min and max into Vec3 corners. Both are kept in WAD units. Screen edges are computed in reproject() through a new ProjectBoxEdges(), which projects the eight corners and joins each pair that differs on one axis into twelve edges. Orbiting or resizing then re-projects the overlay without re-measuring. I could have projected inside measureBoxes(), but then the boxes would go stale whenever the camera moves.

Painting happens in the canvas after the faces, so the boxes sit on top. The drawn box is a light grey dotted line and the stored box is a thicker yellow dashed one, drawn last so it is the more visible of the two. The tooltip names the colours so the user knows which box is which.

Then the caption. The stored box belongs only to a key frame. I sample the frame with SampleFrame, using the node's keyFrameCount and frameRate, each clamped to at least 1. If t is above zero, the pose is a blend, and comparing its figure with a key frame's box would mislead. In that case I say which two key frames we are between and that the box is the earlier one's. On a key frame I call BoxDifference on the stored box and the drawn one and report the distance rounded with lround. If it returns nothing, the key frame stores no real box (its minimum lies above its maximum), and the caption says that instead of giving a number. If the drawn box comes out empty, its corners stay at their defaults; that case probably needs a look. The caption adds the box line on a new line after the highlight text.

Other pieces have to follow. clear() resets boxes_ and boxSaid_. showSameAs() copies the checkbox state under a QSignalBlocker, before showObject, so the pop-out window starts with the same setting without measuring twice. The header gains the member, the method and the struct, and the projection header gains ScreenEdge and ProjectBoxEdges.

For the test, I'll build a document whose three key frames each store a box of ±400 and use an isStoredBox pixel predicate for the yellow. Unticked, no yellow pixels appear and the caption has no "box:". Ticked, there are over a hundred yellow pixels and the caption names key frame 0's stored box. Stepping forward one frame should name key frame 1, since frame 1 is a key frame there. Unticking removes the yellow again.